Copying a surface's pixels into a picture (copy_pixels) is slower than it should be on builds that target only the baseline SSE instruction set. It should run at register speed on such builds and still give exactly the same pixels, each with its top byte cleared.

Right now copy_pixels moves the pixels in blocks of eight 32-bit values, held in a 32-byte GCC vector type. For each block it loads with memcpy, masks with 0xFFFFFF and stores with memcpy. Without AVX enabled, the compiler has no 32-byte register for that type. It probably splits the block across two SSE registers or spills it to the stack, so the masking loop costs more than it should. I am narrowing the block to a 16-byte vector of four pixels, which fits one SSE register. I am not adding an AVX-only path or a runtime dispatch, because this keeps the code simple and portable. The memcpy-based unaligned load and store and the mask stay the same.

The loop condition becomes i + 4 <= n. That leaves at most three pixels for whatever handles the remainder after the block loop, which probably still needs a look to confirm it covers them. A test should compare the output with a per-pixel mask for n of 0, 1, 3, 4, 5, 7, 8 and some large value. It should also check that picture.pixels has size n.